The HTTP client's public surface mixes naming styles. The response type is spelled in lowercase (`rawResponse`), while most `Client` fields are in PascalCase (`BaseURL`, `APIKey`, `OrgID`, `UserAgent`, `HTTPClient`, `Stateless`), and so are the response fields (`StatusCode`, `Body`). Yet `maxAttempts`, `requestTimeout`, `cache`, `sleep` and every `ClientOptions` field are camelCase. The factory is a bare `New`. Callers have to remember which spelling each name uses. Types should be PascalCase and members and functions camelCase, with the factory renamed to `newClient`. No behaviour should change.

Today `Client` is built by a free function `New(ClientOptions)`. It trims trailing slashes from the base URL and copies the API key, org ID and user agent onto the client. It then either adopts the caller's transport or makes a `CurlTransport`, and unless the client is stateless attaches the file cache and, only when it made the `CurlTransport`, the cookie jar. `buildPath`, `setCommonHeaders`, `doWithRetry` and `doOnce` all read those fields by their PascalCase names. The two runners return `Result<rawResponse>`, a struct whose fields are `StatusCode`, `ContentType`, `RetryAfter` and `Body`. Right next to all of this, `ClientOptions` already uses `baseURL`, `apiKey`, `orgID`, `userAgent`, `stateless` and `transport`. The `HttpResponse` that `toRaw` converts from uses `status`, `contentType`, `retryAfter` and `body`. So the same idea is spelled two ways only a few lines apart.

The fix I want is one convention. Types get an initial capital and data members and functions get camelCase. That means `RawResponse` with `statusCode`, `contentType`, `retryAfter` and `body`. `Client` gets `baseURL`, `apiKey`, `orgID`, `userAgent`, `httpClient` and `stateless`, five of which match the names of the `ClientOptions` fields they come from. For the factory, lowercasing `New` is impossible because `new` is a keyword. `newClient` says what it builds and reads fine at call sites like `client::newClient({...})`.

I could keep the old names alive with type aliases or forwarding functions and migrate slowly. But the field renames can't be aliased on a plain struct, and a half-migrated API with two spellings is exactly the problem I'm removing. The users are all inside the project, so a clean rename is simpler.

The edge cases are about shadowing and initialization, not behaviour. In `newClient` a local `std::string_view baseURL` now shares its name with the member. The member is only ever written as `c.baseURL`, so both uses stay unambiguous. `toRaw` builds the response by aggregate initialization in field order, so renaming the fields doesn't touch it as long as the order stays status, content type, Retry-After, body. The `Runner` alias is a member-function pointer type, so its return type has to follow the rename or `&Client::doOnce` stops matching. The header comments that mention `rawResponse` and `BaseURL + path` should be updated too, so the docs don't describe names that no longer exist.

Beyond this file, the header needs the struct, members, `Runner` and factory declaration changed. The driver's `sendFile` reads `c.BaseURL` and the response fields, and `driverRequest` calls `New` and sets `UserAgent`, so both need updating. The pipeline tests construct clients with `New`, assert on `StatusCode`, `ContentType`, `Body` and `BaseURL`, and set `OrgID`, `UserAgent` and `APIKey`. Other callers of the client probably exist elsewhere in the project. I'll search for each old identifier rather than trust the compiler alone, since comments and strings won't fail the build.

For tests, no new case is needed because the logic is the same. The existing suite, renamed, should pin that down. RetryTable and DoOnceNeverRetries check status codes and error text. ResponseCarriesHeadersAndBody checks that content type and body come through `toRaw` intact. PathsAndURLs checks that trailing slashes are trimmed and that `orgID` scopes paths. CommonHeaders checks the user-agent fallback and the bearer header. If all of these pass unchanged apart from the names, the rename has altered nothing observable.